The one-pass read of a script file promises to handle Shift-JIS files for tables stored in Shift-JIS, but the simple-form reader only does UTF-8. That dead path makes every Shift-JIS script pay for an extra whole-file UTF-8 check and a header decode, all for nothing. The fast path should be honestly UTF-8-only, and it must never give wrong bytes on a big-endian host.

Right now ScriptInsert::quickRead works out an encoding and passes it to ScriptReader::quickRead. For a Shift-JIS legacy table with no byte-order mark, it runs isUtf8 over the whole file and decodeAs on the header, then passes ShiftJis. SimpleReader::quickRead returns nullopt for anything other than Utf8, so that work is wasted. I could write a real Shift-JIS pass, but the simple reader is built around UTF-8 lead bytes (kUtf8Leads), so I would rather narrow the contract. I'll drop the encoding parameter from the virtual and from SimpleReader, and remove the text_codec.h include from the reader header. Since this file still uses codec helpers, it includes text_codec.h itself. m_legacy becomes a bool. The gate is then simple: with a mark, only UTF-8 goes on; with no mark, a legacy table goes to the full decode.

The UTF-8 pass loads a character's bytes as a little-endian word, and nothing stops it on a big-endian build today, so I add an endian check that returns nullopt there. Tests should check three things. A UTF-8-marked file with a legacy table still takes the fast path. A marked UTF-16 file and an unmarked file with a Shift-JIS table both give the same result through readFile as through decodeScript plus read. FewestBytes still fills in longestMatchBytes.